Our WebDriver client has no way to type a string into an element or to pick a file in a file input. It also cannot turn an element that a script returned into a usable element. Tests that upload files or fill in fields need both. Today the only option is to press keys one at a time.

Right now `Element::send_key` only presses a single `Key` through `session_->perform(Actions().press(key))`, after checking that the element can take the focus. That works for key presses, but it cannot put a file path into a file input. A file input needs WebDriver's Element Send Keys, so the driver hands the path to the browser. I'll add `send_keys(text)`, which posts `{"text": text}` to the element's "value" endpoint through `element_command`, the same path `text()` uses. I'm not building it on actions. Synthesized keystrokes would not select a file, and the driver already does focusing for this command, so I'm skipping the focus check that `send_key` does.

Scripts sometimes return elements, for example a hidden input located by script. `Session::element_of` wraps `element_from(this, reference)`, the way `active_element` does. It should throw ProtocolError when the json is not a web element reference, which I expect `element_from` already does, but I still need to check that. The header needs both declarations. A test should upload a file and confirm the chosen name, and should feed a non-reference into `element_of` and expect ProtocolError.